ASCII character tests and case folding are written by hand in many places: letter and digit checks, hex decoding, lowercasing, and case-insensitive comparison. Some use locale-dependent <cctype>. We want one shared, locale-independent way to do these, so behaviour is consistent and the duplicated helpers are gone.

In this file, otherHttpVersion checks the tail of the request line for " HTTP/d.d" with a major version other than 1. It uses std::isdigit with the usual cast to unsigned char, and <cctype> is included only for that. Elsewhere the same job is done in many different ways: isLetter in the URL target shape code, hexValue in url decoding, loops that lowercase A–Z, and several copies of a case-insensitive compare (sameName, keyIs, parseDay, matchesTag). Some of them call std::tolower or std::isupper, whose results can depend on the locale. I'm adding one small ASCII header to the text library and pointing every caller at it. That is better than keeping each local helper, because the cast-to-unsigned-char rule goes away and no caller can pick up locale rules by mistake.

Here I swap the two isdigit calls for ascii::isDigit and drop <cctype>. The logic stays the same: the " HTTP/" prefix, the '.' at position 7, and rejecting '1'. Tests should check that digits are recognised and that bytes above 0x7F are not. They should also check that equalsIgnoreCase only folds A–Z and rejects strings of different length. For hexDigitValue, accept both cases and return empty for anything that is not a hex digit.